Today a run cleans up its partial relation file and reports the interruption only for SIGINT and SIGTERM. A closed terminal, a quit key, an alarm, the user signals or a CPU-time limit kill it outright and leave the file behind. Those signals should end a run the same way, unless the run starts with them ignored (nohup, background jobs). Cleanup should never delete a file that was renamed or replaced during the run. The end-to-end tests should cover all of this, including a closed standard error and running as root.

The end-to-end test helper header today lets a test set the user to run as, the binary and extra environment. It starts a child with SIGPIPE reset, and standard error always goes to a file. The program is gaining signal handling for SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. It will leave any of them ignored when the run starts with it ignored. That means the tests depend on what the test binary inherited: under nohup, SIGHUP would be ignored and the cases would fail for a reason that has nothing to do with the code. So I declare the same six signals here and have the child reset each of them to its default action before it execs.

The cleanup now refuses to delete a file whose name leads elsewhere. That path needs a report line, and a failed write to standard error also needs coverage. I add a RunOptions flag that makes standard error the write end of a pipe with its reader already closed, so every write fails. I also add a class-line matcher, IsClassLine, that takes a regular expression for the function name. This lets tests check a "Raised exception of class" location line without fixing the exact text of the wrapper name.

Root can write into any folder, so tests that depend on a read-only (0555) folder would pass for the wrong reason. RunAsNobodyIfRoot switches the run to nobody and opens the work folder to everyone. If nobody cannot run the built binary, for example because it sits in a private build folder, it runs a copy from a second temporary folder. It returns false when the setup fails so the caller can skip. The tests should pin down the exact report text for each signal, the renamed and replaced cases, and which files remain afterwards.